Keyboard focus on a hosted view's controls breaks whenever the view relays itself out. The tag editor in the settings window, for example, rebuilds its rows after each change, and the focus jumps to another control or is lost.

A second case: while the hotkey recorder waits for keys, its button is disabled. If the form redraws during that time, such as when the app becomes active again, the focus is dropped.

Focus should stay on the control the user was on. Controls added or removed elsewhere in the view should not move it, and neither should a brief disable of the focused control itself.

Right now, `focusOrder` names each keyboard-taking control of a hosted native view as the view node's identity followed by "/control" and its index k in `keyboardControls`. `hostedFocus` parses that index back with `from_chars` and looks it up in a fresh `keyboardControls` list. A disabled control keeps its slot in that list, so its number survives a short disable. But an index is only a position. If the view inserts a button before the focused one, the same number now points at a different control. The tag editor lays itself out afresh after each change, with rows coming and going, so this is exactly what happens to the user.

I want names that follow the control itself. I'll add a `controlLabel`: the accessibility label if it is set, otherwise, for a `platform::Button`, its title, and failing that its image's `accessibilityDescription`; otherwise empty. That is what a person knows the control by, and it doesn't change when siblings come and go. `hostedControlNames` escapes each label and numbers duplicates "#2", "#3" and so on, in order. `focusOrder` then emits "/control:<name>", and `hostedFocus` finds the name in the freshly computed list. The infix gains a colon so the name part is clearly delimited, and a label-less control still gets a valid id, "/control:".

I also considered keeping indices and remapping on layout, or comparing control pointers. Either would need state the host doesn't keep across a re-layout. And the focus is stored as a string identity like every other node's. A name-based identity fits the existing string focus model and needs no change to the focus state.

There are edge cases. Duplicates still depend on order: if a twin is inserted before the focused twin, the "#n" suffix can shift, so the guarantee only holds for distinct names. Controls with no label all collapse into "", "#2", "#3", and so on, which behaves much like the old index scheme. Escaping matters because a label could contain characters that the identity syntax treats specially. I'll reuse `escaped`, which the file already has. `<charconv>` is no longer needed, and I'll include Button.h and Image.h for the dynamic_cast and the image description.

The second bug is in `renderNow`. It clears `focused_` whenever that identity is absent from `focusOrder`. `focusOrder` skips disabled controls, so while the hotkey recorder has its button disabled, any redraw drops the focus. I'll make the check tolerant: if `hostedFocus` still resolves to a control, and that control's view node is neither effectively hidden nor effectively disabled, the focus is held even though the control is missing from the order. A hidden or disabled host view still clears it. The header comments for `focusOrder` and `keyboardControls` need rewording to describe the new naming, and to say that a disabled control keeps its place so that a focused one keeps the focus.

For tests: the form-interaction test should expect "/control:Add", "/control:Background" (after giving the colour well an accessibility label) and "/control:" for an unlabelled segmented control. It should also add a new button before the focused segmented control and check that backtab then lands on the well. In the settings window test, I'll post `didBecomeActive` while the recorder waits, then check that after Tab ends the recording the focus is still on `hotkeyButton`. I'll add a case where the editor relays itself with rows added or removed above the focused control. I'll move `tabTo`, `titled` and the editor-in-window setup into the fixture so those tests can share them.